The diary puzzle turns the "bEVJournalPage" script global into a page number by its own rule: the number is truncated, but NaN, infinities and values outside the signed 32-bit range become page 0. Every other script number that becomes an integer follows the shared rule instead. The diary should follow that same rule, so that one script value always means the same integer everywhere.

Today FollowGlobals sets m_Page through diary::PageNumber. That function truncates a float only when it lies in [INT32_MIN, -INT32_MIN) and returns 0 otherwise, NaN included. The project already converts script numbers to integers with ScriptInteger in script_number.h, and that rule differs at the edges. It still truncates, but it clamps out-of-range values to the 32-bit limits and maps NaN to the least integer. I'd rather call ScriptInteger<std::int32_t> directly than keep a private copy that drifts. I'll drop PageNumber, its header declaration and its unit test, along with the <cmath> and <limits> includes that only PageNumber used.

The behaviour that shows doesn't change much. When powered, the page is cast to unsigned, so INT32_MIN and INT32_MAX both fall outside 1 to 13 and still get the default text, as 0 did. GetPage, however, now reports the clamped value. The new test should run through the interface and set the global to 3.7, -2.5, 0, NaN, ±1e20, infinity, 2147483648, 2147483520 and -2147483648, checking each page. The page-text test should check the text after NaN and 1e20 instead of expecting page 0.